Several places carry their own copies of case-insensitive "equals" and "starts with" string comparisons, and the menu-page match in the web interface spells the comparison out inline. The copies should be gathered into one shared helper pair, so host names, paths and header names are compared the same way everywhere.

Today the interface code has a local starts_nocase and equals_nocase built on strncasecmp. The header-parsing code has its own starts_with_nocase, which goes through header_name_is on a prefix slice. The page dispatch loop also compares p.path against part with a hand-written length check plus strncasecmp. The copies drift in naming and in how they are built. I want one definition of each, equals_nocase and starts_with_nocase. They go next to the other misc helpers, with a declaration in the misc header, and use strncasecmp from strings.h after a size check.

Callers then switch to starts_with_nocase. The interface's local copies and the header-parsing copy go away, and that header-parsing file probably now needs the misc header. The dispatch loop becomes starts_with_nocase(p.path, part): it keeps the old rule that part must not be longer than p.path and must match its start, and an empty part still matches every page. Tests should pin down differing lengths, an empty prefix, and mixed case matching. They should also show that comparing equal-length inputs never reads past either view.